After a read of data files, "読込データファイルの移動" can move a file even when the read refused one of its slips, for example a slip with a NUL in its 商品名. The unread part of the file then goes with it, out of the place the user reads from. The move should keep any file the read left something of. Its question should name that file and what was not read, and both Return and Esc should keep the read slips.

At present Commands::readCommand hands the WindowReport straight to dataimport::readDataFiles. Afterwards it fills ds.ReadFileStamps from read.filesDone, so the move knows only which files were counted and at what stamp. Nothing records that a file had a slip refused, so the move cannot tell that file from one that was read whole. I don't want to add a second pass over the files or to teach readDataFiles a new result field. Instead I wrap the existing report in a ReadLeftReport, which passes everything on to the window report and also notes, per file, what the read left unread. After the read I store its filesLeft() in ds.ReadFilesLeft, next to the stamps, so that the move can refuse those files and name them.

The new state has to live and die with ReadFileNames and ReadFileStamps. WindowBeforeRead saves it and putBack restores it, so a read that gives no slip does not leave stale "left" entries or drop good ones. The move dialog's question also has to use it, and that still needs wiring. A test should read the sample with one slip refused and then open the move. It should check that the question names the file that stays, and that Return or Esc keeps the read slips, the edit and the file where they were.